When the program's folder holds a data folder copied from Windows and spelled "Data", the main window does not treat it as its data folder, because it only looks for lowercase "data". It should open on that folder without any message, just as it would with "data". Without this, data a user brings over from Windows is not picked up.

Today TMainForm::FormCreate builds FDataFolder by appending "/data" to FProgramFolder, a hard-coded lowercase name. On a case-sensitive filesystem a folder copied from Windows as "Data" is not matched by that path, so the window probably opens on a data folder that does not exist while the real one sits beside it. The first-start check seems to recognise "Data" already, which would make the two disagree. Rather than inlining a second case-insensitive lookup here, I will call the shared helper dataFolderOf from home/home.h. That way the main window and the first-start logic resolve the folder the same way. I will also leave a comment saying that both spellings are found.

The test renames a prepared "data" folder to "Data" and checks three things. No first-start window appears. FDataFolder equals home + "/Data". The account list loads its 3 entries with no message shown. I should still check which name dataFolderOf returns when neither folder exists, and that it falls back to "data".